Several test suites (the CLI tests, the Excel worker tests, the GUI PDF menu tests, the PDF tests, the cadena tests) each carry their own copy of a scratch-directory helper. Every copy hardcodes a pattern under /tmp and never checks whether creating the directory worked. The tests therefore ignore the machine's configured temp location, and if creation fails they go on with a bogus path. I want one shared scratch-directory helper for all of these suites. It should keep each suite's folder prefix, keep every existing test body working unchanged, and fail clearly when no directory can be made.

Right now each of these test files defines its own TempDir struct. Its constructor fills a char array such as "/tmp/dovrel_cli_XXXXXX" or "/tmp/dovrel-pdf-XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code. Each file adds its own conveniences on top: this file has an operator/ that returns a string, the worker tests have q() returning a QString, and the GUI PDF tests have copy() for fixtures. The bodies are copies of each other with only the prefix and the name of the char array changed.

That copying causes two problems. The first is that /tmp is fixed, so a run under a different TMPDIR or in a sandbox still writes to /tmp. The second is worse: mkdtemp returns null on failure, and the code builds an fs::path from that result without any check. A failed creation turns into undefined behaviour or a confusing failure somewhere later in the test, not an error at the point of creation. Fixing this five times over is the wrong move. The shared ::dovrel::TempDir in support/temp_dir.h takes a prefix, and each suite should use it. How that helper picks its root and reports errors is its own concern, and I'll check it there, not here.

I can't just delete the local structs and use the shared type directly. Every test reads dir.path as a data member, and each file relies on its own helper methods. This file and the worker tests sit inside namespace dovrel, and the others use using namespace dovrel, so a file-local struct still called TempDir would shadow or clash with the shared one. I'll rename the local wrapper to Folder. It holds a ::dovrel::TempDir member named made, built with the suite's old prefix: "dovrel_cli", "dovrel_worker", "dovrel-guipdf", "dovrel-pdf" or "dovrel-cadena". It also has a path member initialised from made.path(). Member order matters here. made has to be declared before path, because path is initialised from it. Keeping path as a plain member means the bodies can go on using dir.path / "in" and dir / "x.xlsx" untouched, and operator/, q() and copy() stay as they are. Cleanup moves entirely into the shared helper's destructor, which runs when the Folder is destroyed.

The rest of the work is mechanical. Each local variable, the cli() parameter type, the static cache_ pointers, their out-of-class definitions, and the new Folder expressions in SetUpTestSuite all change from TempDir to Folder. The static caches are still created with new and deleted in the teardown, so they should keep being removed at the end of each suite. Each file also gains the include for support/temp_dir.h.

Edge cases: if the temp root now comes from the environment, paths may contain characters that /tmp never did. This file's quote() appears to handle single quotes. The shq helper in the PDF tests just wraps a path in quotes without escaping, so I should note that as something to check rather than assume it is fine. Tests that copy dovrel-cli into a bare folder or create a FIFO inside the scratch directory only need the directory to exist and be writable, and that does not change.

For tests, the existing suites already exercise the wrapper on every run, and they should pass unchanged. The shared helper itself deserves focused tests. Each instance should produce a distinct existing directory whose name carries the given prefix. Destruction should remove the directory along with nested contents. A creation failure should surface as an error at construction time rather than as an empty or garbage path.